When statements end without semicolons, `namespace` used as an ordinary variable at the end of a line is misread as a namespace declaration whenever the next line starts with a name. For example, `var m:String = namespace` followed by `n = m.length` breaks. It should be read as a plain name there, as it already is elsewhere.

In `Token::_addWord_`, a `namespace` modifier keeps its modifier kind only if a name follows it. Anything else demotes it to `WordKind::Other`. To find that name, the code skips every byte `isLayoutByte` accepts, and that probably includes line breaks. So `namespace` at the end of one line can pair with the identifier that starts the next statement, here the `n` in `n = m.length`. The source then looks like `namespace n = ...` and gets parsed as a declaration. Without semicolons that is the wrong reading.

The fix is to look for the following name on the same line only. I skip spaces and tabs, as the colon check just above already does, plus the `'\x01'` byte. That byte's role is unclear to me, but it probably has to stay transparent here. I'm not changing `isLayoutByte` itself, because other callers probably rely on it. The comment should say "on its line". The same-line forms `namespace ns = ...` and `use namespace ns` still work.

The test extends NamespaceAsAName with semicolon-free lines: an assignment `namespace = "xy"`, then a read of `namespace` at the end of a line followed by `n = m.length`. It should print `xy 2` after the existing output.